The plugin's operations report failure by setting the thread's last error from many places deep inside: the plugin object, the panels, even the login path. Callers then read it back. Paths also travel as raw strings that each layer re-parses, and the plugin lock is taken in several places, including from inside a panel. Failure codes should instead come back with each operation's result, with the host's last error set in one place only. Paths should be typed values, and the lock should be taken only where an export enters. The plugin tests should check what each operation returns.

Today a failed listing works like this. FindFirstInPanel calls SetLastError(ERROR_NO_MORE_FILES) when MatchLevelTo fails. It then checks GetLastError after the panel's FindFirst to decide whether to fall back to FindNext. The FsFindFirstW export sets the same code again whenever the handle comes back invalid. The panel's LoginSession also sets it on an unknown session. The result is that whatever code the host reads depends on the order of side effects across layers. The tests feel this too: EverySessionFolderFlagBlocksListing has to call SetLastError(0) before each listing, or a stale value from the previous loop pass would satisfy the check.

My plan is to make each operation return its outcome: a value plus the last error it stands for. MatchLevelTo returns a step with an Ok flag and a failure. FindFirst returns a listing with a handle. GetFile and Execute return code outcomes whose Value is the host code. The exports then go through one wrapper that runs the operation under the lock and calls SetLastError from the outcome, so no code below the export layer touches the last error. I considered keeping SetLastError but funnelling it through a helper on the plugin object. I rejected that: it would still be global state that tests must reset and that a later call can overwrite before the host reads it.

Locking follows the same idea. Guarded in the export file becomes the only place that takes the lock during exports, via a hold object, and each export lambda asserts that it holds it. That lets the panel's LoginSession drop its own Owner().Lock(). The destructor is the exception, because unloading does not pass an export, so it takes the hold itself. For the tests, the fixture has to behave as an export would. It creates the hold right after constructing the plugin and releases it in TearDown before resetting the plugin, because the plugin's destructor takes the lock itself.

Paths become a typed host-path value instead of std::string. RoutedPanel then reads the panel name from the path rather than from a separate routed struct. FakePanel in the tests has to follow the new signatures: it records path.Full(), returns the match result and the listing handle wrapped in the new types, and returns FS_FILE_OK wrapped as an outcome from GetFile. The test calls to StatusInfo, FindFirst, GetFile and Execute need a wrapped path too. I'll add small GetFile and Execute helpers in the fixture so the test bodies stay readable and compare the plain code through .Value.

There is one edge to keep. A panel listing with no entries of its own may still have the plugin's own entries, so FindFirstInPanel must still try FindNext when FindFirst yields no handle. With outcomes, that no longer depends on reading a last error between the two calls. A failed walk must still list nothing and carry ERROR_NO_MORE_FILES. The plugin's entry point probably produces that through a helper that maps an empty handle to that code; I still need to check that every path through it does.

The tests should pin down the following. A missing folder after a successful login returns no handle, its outcome carries ERROR_NO_MORE_FILES, and the panel stays. Each sessions-folder busy flag blocks listing with that same code taken from the outcome, with no reset beforehand. The existing GetFile and Execute expectations keep their codes. ListFirst gains an optional out-parameter for the last error so the assertions read it from the result, not from thread state.